The event CSV export has only the columns Ereignis, Chance, Name, Zahlen, Treffer and Prozent. Users who analyse the results in a spreadsheet also need the statistics for each row: expected hits, z, p, and q adjusted for multiple testing (Erwartet, z, p, q).

The export will compute a hit statistic for each event row and Benjamini–Hochberg q values across all rows. The p, q and expected values will then probably be written as text through P_Text and Erwartet_Text, so I am checking those helpers first. P_Text shows values below 0.0005 as a "<" before the three-place text for 0.001, using the caller's decimal separator. Erwartet_Text does the same below 0.0000005, with six places for 0.000001. Both build this by adding a string literal to the returned temporary. I am changing that to keep the formatted string and insert '<' at its front. The text that comes out stays exactly the same.

Because the output does not change, existing callers should be unaffected. The header test in the CSV test now expects the four new columns. A test should fix the boundaries. A p of exactly 0.0005 goes to the normal three-place path, and anything smaller gives "<" followed by the 0.001 text with the chosen separator, probably a comma for German.